Printing from the desktop does not match printing from the program's own window. A `/p` or `/pt` start with a display, and the print and print-to requests a running instance receives, hand the file straight to the printing engine. The document's view never takes part, so the values a label asks for at print time are never asked for. I want these prints to behave like the view's Print without dialog on the open document. They should keep the same console lines, exit statuses and Ctrl+C/SIGTERM stop. A print-only run should leave nothing behind: no saved document and no changed recent-file list.

Today, a print start goes through `ProcessShellCommand`. It installs a message-box interaction and a console progress, lists the application printers, and calls the local `PrintFile`, which wraps `PrintDocumentFile`. The DDE print and print-to verbs call that same `PrintFile` with quantity -1, synchronously, inside `ExecuteDdeCommands`. Neither path opens a document window. The view's own print logic, including its prompts for values typed at print time, is therefore bypassed. This is the cause of the mismatch: two routes print a file, and only the window route asks the user anything.

Teaching `PrintDocumentFile` to prompt would duplicate what the view already does. Instead I want the file opened in a real document window and printed through `PrintWithoutDialog` on its view. In print mode the main frame and its document manager must exist without being shown. So I split `CreateMainWindow` and move the manager, the frame, the printer drivers, the application printers, label groups, the OCR-B font, the data-source shell and the document dialogs into a `CreateFrame`. `CreateMainWindow` keeps what only an interactive start needs: desktop registration, the clipboard and the window title. `DropInputMethodsOfOwnWindows` has to run before the print branch now, because that branch makes windows too.

The shared print sequence goes in the startup code as `PrintFromCommandLineInWindows`. The app supplies two callbacks. One opens the file and reports a missing printer. The other finds the document's view, activates it and prints without dialog. The exit-status logic is factored into `CommandLinePrintStatus`, so the windowless and windowed paths give the same codes. A stop by signal gives `kStoppedExitBase` plus the signal, with a line saying how many labels went out.

For the DDE verbs, `OpenDocumentFile` becomes a thin wrapper over a `ShowDocumentFile` that returns the `wxDocument`. `PrintDocumentInWindow` opens the file, or reuses an already-open one, and prints it as it stands. Printing may raise dialogs, so I defer each print with `CallAfter` until the request's connection is finished, which keeps the requests in order. The return value of `ExecuteDdeCommands` then only reflects the opens.

Several edge cases need handling:
- Ctrl+C must work while printers are being listed. I install the console progress before `CreateFrame`. Both `ScopedProgress` and `PrintFromCommandLineInWindows` must then keep an existing progress rather than replace it.
- The print bumps the document's print counter. Before closing, each document gets `Modify(false)` so no save prompt appears, then the frame is destroyed.
- `OnExit` now saves the recent-file list only when `m_runLoop` is set. Otherwise opening the file to print it would change the user's list.
- A file that cannot be opened fails the job.
- An abort between opening and printing counts as cancelled.
- Print notices are told to the console before printing.

Tests should cover these points:
- The exit status for a successful print, for a file that fails to open, and for a signal stop with its labels line.
- That a print-only run leaves the recent-file settings and the document file unchanged.
- That several DDE print requests print in arrival order, after the request returns.
- That an already-open document is printed as shown in its window rather than reloaded.